The analyzer has a keyboard window that shows which of the twelve pitch classes are sounding, but nothing in the picture context menu lets the user turn it on, and nothing feeds it. I want a checkable "Show keyboard" entry that opens and hides it, stays in sync with the window's state, and is remembered between runs.

The picture menu already builds checkable toggles such as "Show tempo": that one calls a setter on the analyzer window when triggered, and Refresh() sets its check mark from the matching getter. The keyboard entry should work the same way. It calls window.SetShowKeyboard(on), and Refresh() reads window.ShowKeyboard(), so the mark follows the real state, including a state restored from the profile at start-up. I also need a member pointer and an accessor for the action so tests can trigger it. Unlike savePicture and exportSpectrum, it needs no window-level shortcut.

The analyzer window carries the real work. The setter asks the engine for constant-Q frames, shows or hides the keyboard window (kept hidden while the main window is minimised), and writes "ShowKeyboard" to the View section. After each analysed block it feeds the summed pitch-class levels of both frames. A test should trigger the action and check visibility and the profile value. It should confirm a 440 Hz tone peaks at class 9 and a C-E-G chord leads on 0, 4 and 7. It should also check for one paint per block while levels change, and none during unchanged silence.